Matching report rows to banners by code finds false matches in Shift_JIS pages. A short Japanese code such as "モ" is reported as present in a banner whose HTML contains "ャい", because its bytes occur inside that text even though the character does not. The match should count only whole characters, so rows go to the right banner and do not become ambiguous.

Today ContainsWord walks every byte occurrence of the key in the Shift_JIS HTML, found with html.find. It rejects a hit only when an ASCII letter, digit or underscore sits right next to it. Shift_JIS is a multibyte encoding with lead and trail bytes, so a search over plain bytes can land in the middle of a character. "ャい" is 83 83 82 A2, and the bytes 83 82 for "モ" start at offset 1, the trail byte of "ャ". So the "モ" row also matches the キャンペーン banner and probably ends up ambiguous.

The fix is to accept an occurrence only when it starts on a character boundary. I keep one cursor and advance it with sjis::CharLength from the new text/sjis.h header. The occurrences come in increasing order, so this is a single forward pass and no re-scan from the start for each hit. If the cursor passes the hit, I skip it. The existing word-byte checks stay as they are. The test puts "モ" and "ャい" in separate banners and asserts that each row goes only to its own banner and that nothing is ambiguous.